When gateways share accounts through the SQL store, the service still decides whether to start the virtual modem thread by looking only at the local main ini section for inbound SMS routing. Routing and accounts changed on another gateway are therefore missed. The service should read routing from the shared store when that store is in use. It should keep each account's inbound delivery options current with changes made elsewhere. It should also start the thread that sends applications' pending callbacks.

Today StartWorkerThreads starts ThreadProcessModem when the "Inbound SMS Routing" section of the main ini file is non-empty or SDKLinkEnabled is true. With the shared SQL store, routing lives in the store, so an empty local section can wrongly suppress the thread. I switch the check to ReadInboundRouting into a RoutingLines, treating the routing as present only when the read succeeds and yields lines. That way a store that cannot be asked does not count as routing. SDKLinkEnabled still starts the thread either way. I probably also need to confirm that ReadInboundRouting falls back to the ini section when the store is not in use, so single-gateway setups behave as before. Separately, ServiceHooks gains a callback_thread, and I start it as ThreadSendCallbacks whenever the hook is set, next to the mail and delay threads.

Supervise loops while no stop is requested, and accounts edited on other gateways change their inbound delivery options without this process knowing. I add a counter that increments each time round the loop when SharedStoreInUse(), and SyncReceiveFlags runs every fifteenth pass. The comment calls this every 15 seconds, which assumes the loop ticks about once a second; I should check the sleep further down. A test should pin that the modem thread starts with routing only in the store and does not start when the read fails, and that SyncReceiveFlags is only called with the store in use.